An unattended run (/run) today still starts the full widget application. Without a display it only works by forcing a windowless Qt platform, and it goes through the same startup path as the interactive program, which builds the main window. A scheduled or scripted backup should need no display at all and should build no window. It should still prepare the data folders, run the backup, report its outcome on the saved stderr, and exit with the run's exit code. An interactive start without a display should keep failing with the existing message.

Right now main checks HasRunSwitch once and stores the result in `unattended`. When it is set, it silences output and keeps the real stderr descriptor. If there is no display, it sets QT_QPA_PLATFORM to "minimal;offscreen" instead of refusing to start. After that, both kinds of run share one path. It constructs a QApplication, prepares the folders, installs a message box presenter, creates SingleInstance and calls Main. Only after Main returns does it call tellOutcome for an unattended run. So a run that nobody watches still goes through a QApplication and through Main, which probably drives the whole window. The platform override exists only to make that workable on a machine with no display.

I want to split on the run switch early, right after Clock::pinLocalTimeZone. That branch silences output, builds a QCoreApplication, prepares the folders and calls RunUnattended(arguments). It then reports the exit code through tellOutcome and returns that code. With no QApplication, a display doesn't matter and the platform override can go. I could keep the override and only skip the window, but Main is tied to the window, so a separate entry point is cleaner. The run's actual work moves behind UnattendedRunHost. It keeps the news text and the media panel and drops everything visual. That means the profile loading and folder-walk code, including AddSub, refusedRow, reportLoad and fillProfileList, has to delegate to ProfileLoad, which the unattended path can use without a form.

Folder preparation is now needed in both branches, so I'll move it into a small helper in the anonymous namespace. The helper prints the same "quillaro: …" line to stderr. On the unattended path, that stderr has already been silenced, just as before. The interactive path is unchanged once the switch check is done: it rejects a missing display with exit code 2, then builds the QApplication, the presenter selection, SingleInstance and Main. The unattended branch no longer creates SingleInstance or installs any message box presenter. I still need to check whether RunUnattended or ProfileLoad can reach MsgBox, for example through ProfileLoad::refusedLineBreak, because with no presenter and no widgets that call could fail.

Tests should cover a /run with DISPLAY and WAYLAND_DISPLAY unset. It must create no window, and it must exit with the code RunUnattended returns. The outcome line written to the saved stderr descriptor must match that exit code. A normal start without a display must still return 2 with the same message.